The compaction benchmark builds the database path itself, gluing a backslash and "links.mdb" onto the directory. It then checks and compacts that file. The application proper now finds its database a different way. The benchmark should locate and compact the database exactly as start-up does, so that its timings measure real behaviour.

Right now the benchmark's startupStep calls DatabasePath::exists on the directory plus "\\links.mdb". It then builds a DatabaseCompactor from the bare directory string. The compactor no longer takes a directory, though. It now takes an AppPaths and gets both the database and the compacted-copy location from it. FrameWindow::load already asks AppPaths whether the database exists and hands the same paths to the compactor. The header the benchmark includes also moves from DatabasePath to AppPaths. So the benchmark both fails to build and mirrors the old start-up sequence.

I'll have startupStep make AppPaths::withPagesInside(dir.path()), check paths.databaseExists(), and then compact with those paths. One path object serves both calls, so the existence check and the compaction can't disagree about letter case or separators. That also drops the hard-coded Windows backslash. Constructing the paths inside the lambda puts that cost into each timed step. That matches start-up, and it is probably negligible. The measured steps should still return the expected Outcome.